The menu buttons' replay (restart the level) and ghosts (delete the pack's replays) actions reach straight into play code, tying the button layer to play. Buttons should move to a shared services layer without that upward dependency. Both actions must still work in the game and in the test sandbox.

The button code currently does play work itself: the replay button restarts the level and the ghosts button deletes the pack's replays. That makes the button layer depend on play, which stands above it. I am moving buttons, config, input, level, popup and sound into services. So the button layer gets a ButtonHooks struct of function pointers, RestartLevel and DeletePackReplays, and does nothing while they are unset. Play fills them in through play::InstallButtonActions, and StartUp calls it before CreateButtons. I prefer this to leaving the direct calls, because those would keep the dependency running upward.

In this sandbox file, ResetAllState calls the reset functions, ResetButtons among them probably. Whether that clears the hooks is something I still need to check. Either way I call play::InstallButtonActions at the end of ResetAllState, so a test is wired the way start-up wires the game and can press any button. I also switch the includes to services/, add frontend/dispatcher.h, and drop the headers that moved. A test should press the replay button in the sandbox and check that the level restarts.